When parts are merged with the concat demuxer, the list file sits in the user's output folder under a random name and is written while the run is being planned. If the program crashes, a stray text file is left among the user's outputs. Its lines also name the parts only by file name, as planned, not by where they actually ended up. The list should live in the program's own data folder and exist only while it is needed. It should name each part by the absolute path it was written to, and a crash should leave the output folder clean.

Today `planMerge` builds `m_listFilePath` in `m_settings->outputFolder()` from a UUID plus ".txt". For merge method 0 it calls the member `writeListFile()` right away. That function walks `m_queue->tasks()` and writes one `concatListLine(task->outputFileName())` per part, as UTF-8, through a `QSaveFile`. Because the list sits beside the parts, bare file names are enough. But a file of ours lives in the user's folder from the moment of planning, and a crash before the clean-up leaves it there for good. The names also come from the plan and not from the files the parts were really put under.

I want the list in the application-data folder, taken from `ZuApplication::instance()->appDataPath()`. When there is no application object or that path is empty, I fall back to `QDir::tempPath()`. Once the list is no longer beside the parts, bare names stop working. `concatListLine` therefore takes an absolute path, and I rename its parameter to say so. The quoting stays as it is: a single quote closes the quoted part, is written escaped, and opens a new one. I encode the bytes with `QFile::encodeName`, since each line is a file path the demuxer has to open. I could simply keep the current member function and move only the folder, but that keeps writing at plan time with planned names. Instead, planning sets `m_mergeByList = true` and writes nothing. `writeListFile` becomes a static function that takes the list path and the part paths in order. Code elsewhere in the class can then call it once the last part has ended, with the paths the parts were put under.

That hook still has to be written. It is probably in the code that arranges the queue's clean-up in `takeQueue` or where task endings are handled. It must call `writeListFile` before the merge task starts, and it needs a decision about failure. Today a failed write only logs a warning and lets the merge fail and say why, keeping the parts. I want the same behaviour there. The header comment and the comment on `listFilePath()` should say that the file exists only from the end of the last part to the clean-up.

Edge cases: a run that is planned but never started now leaves no list at all, so the clean-up has to tolerate a missing file. Part names with quotes, backslashes and non-ASCII letters still have to come out right. The clean-up must still remove the list from its new folder.

The test should check several things. The list path's folder is the cleaned app-data path, and its name is a braced UUID with ".txt". After planning the file does not exist, and it still does not exist after taking the queue. Then it should run the queue with a fake ffmpeg whose merge copies the list into the merged file. The merged content must be the two parts' absolute paths, escaped. The list must be gone afterwards, and the output folder must hold only "Merged.mp3".